The simulator's command-line parser is one very long function: a single if/else chain over every option, with a lambda for reading values and error-setting code repeated in each branch. It is hard to read, and adding an option means scrolling through the whole list. I want the parsing split by option group: line and speed, faults, what the instrument measures, and settings-file registration. Behaviour must not change at all: same accepted options, same values, same error messages, stopping at the first error, and the final "--register-port needs --link" check. The long help text may stay as one block but should be marked as intentionally long.

Today `parseOptions` loops over the arguments with an index `i`. It keeps a local `value` lambda that either returns the next word and advances `i`, or sets "`<option>` needs a value" and returns null. Each branch then either sets a field on `Options` or writes an error into `r.error`. The loop returns as soon as `r.error` is non-empty. An unknown option gets "unknown option '…' (see --help)". After the loop, a non-empty `registerIni` with an empty `linkPath` fails with "--register-port needs --link". All of this is correct. The problem is size: about twenty branches in one function, and most of their bodies are the same "if conversion fails, set this message" pattern.

The lambda captures `i`, `args` and `r`. Splitting the chain therefore needs that state in one place the helpers can share. I'll make a small `Reader` holding the argument list, the index and the `ParseResult`. Its `value()` does what the lambda did, and `failUnless(ok, message)` folds the repeated error pattern into one line per option. Each group becomes a function taking the option word and the reader. It returns false when the word isn't one of its options, so `parseOptions` can chain the groups with `&&`, fall through to the unknown-option error, and keep `--help`/`-h` itself.

I want groups that match how a user thinks about the options, not one function per option, which would just move the length somewhere else. Line options are `--link`, `--exit-after-hangup`, `--no-pace`, `--latency`/`--jitter`, `--split` and `--baud`. Faults are `--late-echo-ms`, the late-echo forms with and without an attached number, `--faults-after`, `--chaos`, `--no-trigger`, `--answer7` and `--fault`. Signal options are `--ident`, `--cha`/`--chb`, `--logic` and `--seed`. Registration is `--register-port` and `--com`. A table of option names mapped to handlers was the other option I considered. But the late-echo option matches by prefix through `lateEchoWithNumber`, and `--latency`/`--jitter` and `--cha`/`--chb` share one body, so an if-chain inside each group stays simpler.

A few spots need care to stay equivalent. `--fault` used to set the error only when `applyFault` returned text. Assigning its result directly is the same, because `r.error` is always empty at that point: any earlier error has already returned. `--seed` used to keep the old seed on a bad number. Writing `whole ? s : o.seed` preserves that, although parsing stops right after anyway. The `err` string for `parseWave`/`parseLogic` can live at the top of the signal group, since each call handles one option. The late-echo branch still has to point `v` at the in-word number without consuming the next argument.

Elsewhere, `ParseResult` is probably worth marking `[[nodiscard]]` so an ignored parse result gets flagged. `helpText` stays one raw string, but I'll tag it as a table so a long-function check doesn't complain about it.

Tests should pin the behaviour down across the split. Check one value from each group, for example `--baud both`, `--late-echo` both with an attached number and with a separate one, `--seed` with trailing junk, and `--com 9`. Each error message must come out word for word. An option missing its value must report "needs a value". Unknown options must still report the same message. The first error must stop parsing. `--register-port` without `--link` must still fail.